I often have an LRC that was timed against a different copy of a song: another master, a radio edit, a version with a longer or shorter intro, or one with a section cut. Today the player can shift a whole file, snap lines, and time words, but it cannot make such an LRC fit the copy I actually have. I want a command-line mode that takes a song and an LRC and finds the offset, the speed and any stretches that moved apart. It should print a score and its verdicts, and change only what it is sure of. When the lyric is not this song's, it should change nothing and say so through its exit status.

The command-line parser handles the flags --shift, --snap, --words and --check through separate booleans. In Checked() it refuses any combination of more than one of them. It then sends each request to its mode, checking how many files it got. Any -o that arrives without a writing mode is rejected with a message that lists the three modes that write. No mode fits an LRC timed on another copy of the song to this one, so the new fit mode needs an entry point here.

The fitting work lives elsewhere. FitParams already holds the offset range of 30000 ms, the speeds from 0.95 to 1.05, the chance test and the stretch settings. BestStretchPath and FillShortGaps choose which offset each line sits at. main() calls RunFit(song, lrc, output, out, err) when the mode is CliMode::Fit. That leaves this file to do three things: recognise "--fit", validate it, and document it. I follow the pattern of --snap and --words rather than invent anything. I add an m_fit flag, parse it next to the other mode flags, and return Mode(CliMode::Fit) only when there are exactly two files. Otherwise the message is "--fit takes a song and an LRC file". Fit is one more exclusive mode, so it joins the sum in the mutual-exclusion check, and that error text now names --fit as well.

The order of checks matters. Fit has to be dispatched before the check that rejects -o outside the writing modes, or "--fit SONG LRC -o OUT" would be refused. That message should also say that -o goes with --fit. The "--fix and --csv go with --check" test already runs before every non-check mode, so "--fit --fix" is rejected the same way "--snap --fix" is. Fit with one file, or with three, gets the fit-specific message rather than the generic "at most a song and an LRC file".

The usage text needs a synopsis line and a description. The description should cover the search range (the offset up to 30 s either way and the speed from 0.95 to 1.05, matching FitParams), the kinds of stretches it finds, and what it prints: the score (0-100), speed, offset and each stretch's verdict. It should also say the mode moves only what it is sure of. The exit-status paragraph changes meaning for this mode. Success now includes the case where the file already fits, and 1 means fit was not sure or the lyric is not this song's, with nothing written. I say that explicitly so scripts can tell "not sure" apart from the errors that exit with 2. Whether RunFit really returns those codes still needs a look in that file.

Tests should pin down these cases:
- "--fit SONG LRC" gives CliMode::Fit with both files in order.
- "--fit SONG LRC -o OUT" keeps the output.
- "--fit" with one or three files gives the fit-specific error.
- "--fit" combined with --shift, --snap, --words or --check gives the combined-exclusion message.
- "--fit --fix" and "--fit --csv" are rejected.
- A plain "-o" with no mode still fails with the updated wording.

If any existing tests compare the old exclusion or -o messages verbatim, they need updating too.